Chart sheets in a workbook are lost when it is saved as a BIFF .xls file. Only worksheets get written, so a chart sheet that sits between worksheets simply disappears. Saving should keep every chart sheet at its place in the tab order, along with its name and hidden state. Its stream position has to be recorded like a worksheet's, so Excel opens the file with all its tabs intact.

Today the writer's source holds only worksheets. WriteSheet takes an index that serves both as the position in source.Sheets and as the position in boundsheets. That only holds while every BOUNDSHEET is a worksheet. Once chart sheets are placed in between, the two orders no longer match. So WriteSheet should take the boundsheet entry itself and look up its source through entry.Index. A chart sheet needs the same step of writing its start offset back into the first 4 bytes of its BOUNDSHEET body. I'll pull that seek, write and seek-to-end into a shared PatchBoundsheet rather than copy it.

For chart sheets, the source gets a list holding name, position, hidden state and a writer callback. The callback is a TBIFFBlockWriter, so this header never needs to know the chart record classes. The list must be sorted by position, because ListBoundsheets merges it with the worksheets in one pass. Charts whose position runs past the last worksheet go at the end. The book side must also count chart sheets in the self-sheet count for 3-D references. Tests should round-trip a chart sheet placed first, one in the middle and one last. They should check the BOUNDSHEET offsets, the tab order and that the hidden flag survives.